When `ondaspa-cli upgrade` gets a `--folder` argument that points at a plain file, or at a path that does not exist, the user does not get a clear message naming the problem. The command should refuse before sending anything to the device. It should exit with code 2 and print "ondaspa-cli upgrade: <path>: not a folder" or "ondaspa-cli upgrade: <path>: the served folder does not exist", using the full path.

The upgrade command already rejects bad `--ip` addresses with exit code 2 and a message prefixed "ondaspa-cli upgrade: ", and `addressErrors` pins that down. The served folder probably gets no matching check before anything is sent. So a file given in its place, such as the image inside `html`, or a folder that was never created, only fails later and less clearly, if it fails at all. I want the folder checked up front alongside the address. It should use the same usage-error exit code and the same prefix, so both kinds of bad argument look alike to the user and to scripts. "Not a folder" and "does not exist" should be separate messages, because they call for different fixes. The path in each message should be the full path the user's argument resolved to.

For the test I am adding a data-driven pair that follows the `addressErrors` pattern. One row points `--folder` at `html/minifs_rom.img` under the test work folder, and the other at an `absent` entry. Each row runs with a valid `127.0.0.1` address so that only the folder can fail. I compare the whole of stderr exactly instead of using a contains check. That way no extra output slips in, and the FOLDER placeholder in the expected text is replaced by the real path. The command-side check itself still has to be written where the other upgrade arguments are validated.